Today, when a generated PDF report is handed to the shell viewer, failure is judged only from what `openWithShell` reports right away. A viewer that starts and then reports that it could not open the file is never surfaced to the operator. Both kinds of failure should be reported to the operator with the path and the reason, so the operator knows the report was written but not shown.

Right now `showPdf` writes the PDF atomically, calls `station::openWithShell(path)`, and checks `shown.opened`. If that is false, it refuses with the "No se pudo abrir el reporte generado" message, the path and `whyNotShown`. The problem is that this is a synchronous verdict. A viewer that starts and fails later goes unreported. The shell helpers elsewhere now take a callback for that later report and return a `started` flag. I want `showPdf` to follow the same pattern. I build one lambda that shows the message. I pass it to `openWithShell` for the delayed case, and I call it myself when nothing started.

If the viewer started, I return true, since any later failure is reported through the callback. If it did not start, I call the lambda and return false. The lambda captures `path` by value because it may run after `showPdf` has returned. It should probably ignore `refuse`'s return value. Tests should check three cases. When the start fails, exactly one message appears. When the start succeeds but a later failure is reported, the message appears then and the function has already returned true. The file is left in place in both failure cases.